The benchmark suite cannot time the fund schedules yet. The provident-fund schedule export and the citizen-investment-fund export with its page totals have no figures, so slowdowns in these exports on large registers would go unnoticed. Both should be measurable alongside the other export figures.

This file declares each figure function and lists it in allFigures() as a name, a flag (true for every export here) and the function. The new fund figures are defined in a separate benchmark source, so this file only needs two forward declarations and two entries. I use the names "schedule_pf" and "export_cit" to match that source's header comment. I set the flag to true like the neighbouring export figures, and I put the entries after export_tax_report so the existing order stays the same.

The names have to be unique and spelled consistently, because they are probably what someone passes to pick a figure. A quick run of each should confirm that it registers, resolves by name and writes its file. The exportCit setup fills tbl_PageSumNumber with a row every 40 staff, so n values of 40 or less give no page totals. Exit code 1 on an empty export result is the failure signal to check.